The libftdi-backed driver only lists FTDI devices that carry one of five fixed product ids, so an interface that ships with its own product id under FTDI's vendor id never shows up. When a listed device cannot be opened or read, the user gets only a bare failure status and no explanation. I want every device under vendor id 0x0403 listed in a stable bus order, opened exactly as listed, and a French explanation available when opening or reading fails (for example, no permission). libftdi's own error text should also go to the error output.

Today the driver enumerates the vendor 0x0403 devices with products 0x6001, 0x6010, 0x6011, 0x6014 and 0x6015, in that order, then in whatever order the bus returns. An interface that uses a custom product id is invisible, and the order depends on which ids match. I plan to enumerate through libusb directly, keeping every device whose vendor is 0x0403 regardless of product id. I will sort them by bus number, then the chain of hub ports, then the address, so the list stays stable across runs. Opening by a second vid/pid search could pick a different unit when two share ids. So the listed USB device itself has to be handed to libftdi. I also want libftdi's detach-and-reattach mode, so the kernel serial driver releases the device while it is open and takes it back on close.

For failures, the class gets a Reason string and overrides FailureReason() to return it. That means the base interface in ftd2xx.h probably needs a virtual FailureReason too, which still needs a look. I will add a free function, UsbFailureReason(int), that maps libusb codes to French text, with LIBUSB_ERROR_ACCESS explaining a missing permission. Raw libftdi error strings go to stderr rather than into Reason, so what the user sees stays in French.

Tests should pin down the UsbFailureReason mapping for the access error and for an unknown code. They should also check that the bus-order comparison sorts by bus, then by port chain (including a shorter chain against a longer one), then by address.